Spending cycles in the native binding is slow. Every instruction charge, exception entry and watched read turns a cycle count into board time through a 128-bit division, even though the same few counts come up again and again. Simulations should run faster without changing the virtual time they produce.

Today `spend`, `deliver_exceptions` and `watch_read` each call `board_.core_cycles(cycles)` directly. Per the header comment, that conversion divides 128-bit numbers, and it runs on every access and every charged instruction. The set of distinct cycle counts is small: instruction costs, `costs_.exception_cycles`, read costs. So the result is almost always one already computed. I'll add a `cycles_time` helper backed by a small fixed array of slots, indexed by `cycles % size`. Each slot stores the cycle count, the clock it was computed for and the resulting time.

The clock must be part of the key, because `hclk_hz()` can change when the firmware reprograms the RCC. A cached time computed at the old frequency would then be wrong. A map or unordered_map would cost more than the division it saves. A direct-mapped array keeps lookups cheap, and collisions simply recompute. `<array>` is needed in the header. A test should check that the times after a clock switch match uncached `core_cycles`, including two counts that share a slot.